Editing a colour key in the preferences dialog can go several ways. It depends on the key's type (RGB, RGB0, RGBA or palette index), on the loaded picture's depth, and on whether the picture is used as the reference. None of these routes is pinned by a test today, so a regression could open the wrong dialog or store the wrong value without anyone noticing. I want tests covering each route: which dialogs appear, in what order, and the exact text stored for the key, including the RGB0 and RGBA forms.

The settings test already covers the colour picker on its own and taking an area from the reference picture. It does not cover what happens when the user edits a key whose type is a colour. As I understand the rules, there are two cases. With the reference checked and the picture matching the key, the picker on the picture opens and nothing follows it: RGB keys on true-colour pictures, index keys on palette pictures. In every other case, an RGB key gets the desktop colour dialog followed by the text editor, and an index key gets the number editor. I want one data-driven test, colourKeys, that fixes this rule in place.

Each row needs the key type, the picture depth, the reference flag, the list of dialogs expected, and the stored line. I write a one-key cpinfo into the sandbox archive with SECTION=C, MASK=* and MAX=255, and the type taken from the row. I build a 4 by 2 picture with MakeGfx. For depth 24 I set pixel 0 to 200, 100, 50, so a pick at 0, 0 should store C=0xc86432, or C=0xc8643200 for RGB0. For the palette picture I set pixel 0 to index 5, giving C=5. Because these values come straight from the picture, a mix-up between picking and the fallback shows up immediately.

The scripted UI returns green, QColor(0, 255, 0), for the desktop dialog. That lets me check the fallback branches. An RGB key on a palette picture should store C=0x00ff00. An RGBA key with the reference unchecked should store C=0x00ff00ff, which also checks that the alpha byte is filled in. The desktop dialog goes through ScriptedUi rather than the modal runner, so the script only records the text editor: the expected list there is just DialogCPString. An index key on a true-colour picture should reach DialogCPSlider. I set that to 7 and expect C=7. A single script step handles whichever dialog type arrives, either clicking OK or setting the number first, so every row can share it.

I set the reference checkbox after Prepare and before Modify, because Prepare probably sets its own initial state. I compare script.seen against the expected list exactly, so an extra dialog after the picker makes the test fail. That enforces "nothing further after it". The buffer is freed at the end, as in areaFromReference, so the test does not leak across rows.

There is a related change in DialogCPColor::Prepare. It now stores no picture for bitplane images until the chunky copy exists, so the picker never reads planar data as one byte per pixel. My rows use chunky buffers from MakeGfx, so they do not exercise that path. A bitplane row would probably be worth adding later, once I have checked how MakeGfx can build one.